Two places in the structure-building code, the click on a beam and the check for a key's refusal message, each carry their own copy of the loop that waits for the lower message line to go blank before acting. The copies should become one shared piece so the waiting behaviour cannot drift apart between them. The pause must stay as it is: at most 4 seconds, polled every 200 ms, ending once the line is empty.

ClickOnBeam and SaysRefusal each open with the same empty for-loop. It runs until Now() passes a deadline 4000 ms ahead or until p.Look().LowerCells is 0, sleeping 200 ms between checks. The purpose is the same in both. A message still on the lower line from an earlier action must not be read as the reply to the click or key tap that comes next. ClickOnBeam needs this in particular because "Blocked by another structure" and "No more connections available" measure about the same number of cells. Two copies can drift, and any later caller that reads the lower line would have to copy the loop a third time.

I'll move the loop into a small free function, WaitLowerLineClear(XPILOT&), placed just above ClickOnBeam so both callers can see it. The loop is moved unchanged, so the 4-second limit, the 200 ms poll and the early exit when the line empties stay exactly as they are. The general reason for waiting goes into that function's doc comment. ClickOnBeam keeps only its note about the two messages being close in length. I considered making the timeout a parameter, but both callers use the same value, so it stays fixed. The behaviour does not change. A test should check that both paths still wait out an old message and still give up after about four seconds if it never clears.